When a node's stored value is replaced or removed while a stream fetched from that value is still open, the stream has to get its own copy of the bytes. If that copy fails today, the reader's stream is cut off even though the property change goes ahead. The operation should fail instead: the node stays as it was, and the stream keeps reading the store.

Today a fetched stream of a stored value is a window onto the store. On a replace or remove, its bytes have to be moved into a copy before the chain can go. The window's CopyOut, when the copy fails, cuts the window off so every read and write answers 211 or 210. So a failed copy costs the caller's reader its data while the property change proceeds. SetProperty's contract lists only memory, unhandable stream values and store write failures. RemoveProperty and RemovePropertyAt promise a plain 0. I want the copy failure to become a failure of the operation itself. The property is left untouched, the window keeps reading the store, and no post-monitor is told. That means the copy-out probably has to happen before anything is changed, rather than cutting off as a fallback. Cutting off still belongs to the case where the store itself goes away uncopied, so CopyOut should no longer do it and a separate path should.

On the interface, SetProperty gains this failure among its non-zero answers. RemoveProperty answers 0 (also when vetoed) or the copy failure, and then nothing changes. RemovePropertyAt simply answers as RemoveProperty. Only a fetched stream that still reads the store counts, since one already copied needs nothing. Tests should force the copy to fail on replace, remove and remove-at. They should check that the answer is the failure, the old value is still there, the open stream still reads the old bytes, and no post-monitor fires.